Each argument binder in the extension takes its count of required parameters as a plain runtime number next to the parameter-name list. A wrong count is caught only when a Python call misbehaves. The count should be fixed when the code is compiled, and calls must behave exactly as they do now.

Every fast entry point, and the tp_new functions for Span, SpanMapBuilder and PolicySet, calls bind with a name, a list of parameter names, an int saying how many of those are required, and the call or args and kwargs. The int is always a literal or, in builder_rewrite, a fixed 3. Making it a template argument lets the binder probably check it against the name list at compile time and size its work statically. I prefer that to a runtime assertion, which would still only fire when the call is made. I change every call site in each file together, including the detect and Finding.text bindings here.

Edge cases are a required count of 0 (set_weights, PolicySet, SpanMapBuilder), a count equal to the full list (Span, from_char_range, rewrite), and optional trailing slots that must still come back null (config, class_, length). Tests should pin the existing errors for a missing required argument and for too many arguments, keyword binding, and the defaults for omitted optional ones.